The expression engine's sources use a cramped, inconsistent layout. Switch cases put their statement on the same line as the label, constructor initializer lists run several members onto one line, and some helpers are one-liners. I want these files in one consistent, formatter-friendly style, with no change in behavior, so that future diffs show only real changes.

In the Node constructor and Node::value, every switch case that has a single statement has that statement on the label line. Examples are `case Type::Char: width_ = capWidth(charWidth); break;` and `case Type::Numeric: return ExprValue::ofNumber(num(ctx));`. The initializer list packs `kids_` and `type_` onto one line. Nearby parser, field-node and test code follows the same compact habits, probably from hand formatting with no formatter config applied. I'm reformatting so that each case label stands alone, with its body and `break` on separate indented lines. Each initializer goes on its own line with a leading comma. I'm not restructuring logic, for example by replacing the width switch with a lookup, because this pass should not change behavior.

The risk is accidentally altering control flow, such as dropping a `break` or changing how Numeric and Date share a case. I keep the fallthrough from Numeric to Date and the Logical break that reaches `ofLogical`. The other expression sources and the tests get the same treatment. The existing expression tests should pass unchanged, and no new test is needed.